The markdown store code spells out the full std::expected<T, std::string> type in every fallible signature. This applies to the student folder lookup, the record readers, the YAML writers and the session folder command, while some functions already return the project's shared Result type. The long spelling clutters declarations, forces awkward line wrapping, and makes it easy for the error type to drift from the rest of the project. The store should use one shared result type throughout, with no change in behaviour or error text.

Today the store files mix two spellings of the same thing. list_students and create_student already return Result<...>, but inside them the local from students_dir is declared as std::expected<std::filesystem::path, std::string>. The read_records_below template and its two explicit instantiations for StudentRecord and SessionRecord spell the full expected type too. The yaml writers, create_folders and get_session_dir do the same. Since Result is presumably an alias over std::expected with a std::string error, the types should be identical. So this is a rename of spellings only. The early returns through std::unexpected(students.error()) keep working unchanged.

I want each file to include base/result.hpp directly instead of relying on something else to pull it in. Headers that only included <expected> for these signatures can drop it, because the alias header should bring it. I will keep the other std includes as they are. Code that still calls std::unexpected after <expected> is dropped probably still compiles through the alias header, but that needs a check. The explicit instantiations in this file must match the template declaration in the header exactly, so the header and this file change together. A mismatch would surface as a link error rather than a compile error. The record_to_yaml overloads also get shorter, and all but the transcript one fit on one line.

Behaviour does not change. students_dir still returns the EINVAL text for a dataDir with a NUL, empty names are still rejected with "Name cannot be empty", and a missing session still gives "Session not found". The existing store tests should pass unmodified. A compile-time check that Result<std::string> is the same type as std::expected<std::string, std::string> would pin down the equivalence I am relying on.